The tracer's per-run scratch state sits in the parameter-space state, while the run results (finished flag, relaxed mode, braid word, verdict) sit in the solution-space state. Both belong to a single run. They should live together, away from the two views, so that resetting a view no longer silently clears the run.

Right now ParameterSpaceState owns a TracerWork member called work. The methods TracerWork::release and TracerWork::ready are defined in this file, and ParameterSpaceState::releaseAll calls work.release() right after it frees the user path and resets branchLociCopy. Meanwhile the tracer code reaches into session.parameterSpace.work for the scratch lists. For relaxedMode, traceFinished, braidWord, verdict and tracedFiber it goes to session.solutionSpace. A run's state is therefore split across two view objects, and clearing the parameter view also drops the tracer's lists.

I plan to gather all of this under session.run, so the tracer and the tests read session.run.work, session.run.braidWord and the rest. TracerWork's release and ready move out of this file to wherever the run state is defined. releaseAll stops touching the work lists, and I still need to check whether the run should be released somewhere else when a session is cleared. The tests should pin down that after a finished loop session.run.work.ready() is false, that traceFinished is 1, and that the braid word counts are unchanged.